Both letter-placing paths, the SSE2 one and the AVX2/FMA one, take the block vector, the settled-lanes vector and the quad output as separate arguments. Each path then repeats the same boilerplate at its top, reading the vectors' sizes and data pointers once so the compiler doesn't reload them after every corner store. The duplication is easy to drift and clutters the three-way phase dispatch. I want that unpacking done once in one place, with each path taking the per-call block data in a single form. The work done, the results and the speed should stay exactly the same.

Today PlaceLetters receives the block vector, the settled vector, the quad pointer and the shadow flag. It forwards all of them to either PlaceLettersSse2 or the PlaceLettersAvx2 dispatcher. The dispatcher switches on frame.phase and forwards them again to one of three PlaceBlocksAvx2 instantiations. The SSE2 function and each PlaceBlocksAvx2 start by copying blocks.size(), blocks.data() and settled.data() into locals, and they loop over those locals. The SSE2 function carries a comment explaining why: the corner stores write through LitVertex pointers. As far as the compiler knows, those stores could alias the vectors' internals, so reading size() and data() inside the loop would force reloads.

That reason is sound, but the same three lines sit in two places and the vectors travel through three call layers only to be taken apart at the bottom. I'd rather take them apart once, in PlaceLetters. It would put the data pointers, the settled pointer, the count and the quad pointer into one small aggregate, passed by value. The comment then moves to that aggregate and no longer lives in only one of the two kernels. By-value is the point: a local copy of a struct holding plain pointers and a size is a register-friendly value. The compiler has no reason to think a store through quads changes it, so the aliasing protection the locals gave is kept.

I considered leaving the vectors in the signatures and only hoisting the locals into a helper. That keeps the vector types in every layer and still makes each kernel remember to call the helper. I also considered plain pointer-plus-count arguments. That lengthens every signature and the switch in PlaceLettersAvx2, which is the clutter I want to remove. One struct keeps the dispatch lines short enough to fit on one line each.

Inside the kernels the change is mechanical. blockData becomes run.blocks, settledData becomes run.settled, blockCount becomes run.count, and quads becomes run.quads in the output address. This applies in the SSE2 half-block path, with its field masks and the AllSettled early-out, and in the AVX2 path for all three phases, including the Hold branch that compares against Settled(0xFF, 0). The arithmetic, the skip conditions and the layout of quads per block and lane are untouched. The perLetter stride and the shadow handling stay as they are.

For edge cases, the aggregate is built from settled.data() and blocks.size(), so it assumes settled has at least as many entries as blocks. That assumption already held, since the old code indexed settledData[b] for every block. An empty block vector gives a count of zero and both loops simply don't run, same as before. The struct has to be declared above both the SSE2 and AVX2 sections, so it goes right after AllSettled. PlaceLetters keeps its public signature, so callers elsewhere probably need no change, though it is worth checking that nothing else calls the internal kernels directly.

A test should pin down that output is unchanged. For a fixed set of blocks and frames covering FlyIn, Hold and FlyOut, with and without shadow, both placing modes should write byte-identical quads and settled values to what they wrote before. Repeated calls should still skip blocks whose lanes are all settled and unchanged. It would also be worth looking at the generated loop to confirm that the size and data pointers are not reloaded after the stores.